When the native quantile kernel cannot handle the data and we fall back to pandas' `quantile`, the results under pandas 3 can differ in the last bit from what pandas 2 gives and from what the native kernel gives. pandas 3 passes the level to numpy directly, while pandas 2 passes it as a percent. Quantiles should match pandas 2 on every path and every pandas version, and keep the label of the requested q.

Today `quantiles` tries `native_quantiles` first. When that declines, it calls `data.quantile(q)` for each q as is. The native kernel reproduces pandas 2, where the level reaches numpy through a percent and so carries that rounding. pandas 3 hands numpy the level itself, so for some floats the fallback answer drifts by one ulp from the native one.

I plan to route the fallback through a small wrapper. It first checks the installed pandas major version: it parses the leading integer of `pandas.__version__` with `strtol`, once, and caches it in a `gil_safe_call_once_and_store`. On pandas 3 or later, when q is a Python float in [0, 1], the wrapper asks pandas for `numpy_level(v)` instead. That is the existing helper that gives the level as numpy reads it from pandas 2's percent.

Everything else goes to pandas untouched: ints, arrays, NaN, out-of-range values (so pandas still raises its own errors), and levels where `numpy_level(v) == v`. I leave those alone rather than reimplementing pandas' checks.

Passing the adjusted level changes the label pandas attaches. So when the result is a `pd.Series`, I set its name back to `np.float64(q)`. A scalar result needs nothing.

Tests should run under pandas 3 and pick a level whose percent round trip changes the last bit. They should check that the fallback equals the native kernel's answer, that a returned Series is still named by the original q, and that out-of-range or non-float q behave exactly as plain pandas does.